The floor-edge test checks that each hero's feet rest on the drawn walking edge of the floor. Its coverage is a hand-written list of 22 hero/entry/area triples. That list has to be kept in step with which stages each hero can pick from the start by hand, and it produces one test per area. I want the coverage to follow a stated rule: the first two areas of every starting stage, with five stages for the first hero and six for the second. I want one test per hero that checks all of that hero's areas and reports every failing area with its stage-list entry and stage.

Today `FloorEdge` takes a `Case` parameter, and `INSTANTIATE_TEST_SUITE_P` builds one test per element of the `kCases` array. The array lists entries 0 to 4 for hero 0 and entries 0 to 5 for hero 1, each with areas 1 and 2. The test body enters the area, waits for the hero to rest on a plain floor and captures the frame. It then redraws the hero alone on a key colour to find the lowest drawn row and the horizontal extent. For each column of plain floors on the same standing line outside the hero's margin, it finds the brightest `kEdgeBand`-row band. It takes the most common band row as the edge and expects the feet to lie at or below it, within `kTolerance`. The preconditions are `ASSERT`s.

The table is the weak part. It says nothing about why these triples were chosen, and nothing stops it from drifting when a hero's starting stages change. The rule is simple enough to write as code: for hero 0, entries below 5; otherwise entries below 6; areas 1 and 2 for each. I'll generate the cases from that and keep the rule as a comment next to it. Only the hero then needs to be a parameter, so the suite becomes `Values(0, 1)`, named `Hero0` and `Hero1`.

With several areas in one test body, the `ASSERT`s can no longer stay there. A failed precondition in one area would abort the whole hero and hide the others. So I'll move the judging into a static helper that takes a `Case` and returns a string: empty when the feet are on the edge, otherwise the reason. Each early `ASSERT` becomes an early return of its message. The final check builds the detailed message with an `ostringstream`, which needs `<sstream>`. The loop does `EXPECT_EQ(found, "")` per case, so every failing area is reported and the rest still run. Returning a string rather than a bool keeps the diagnosis with the case that produced it.

The helper is static, so everything it calls has to be static too. `Framebuffer` is. I need to confirm that `Enter`, `ComeToRestOnAPlainFloor` and `StoodOn` are as well. The bigger risk is state leaking between areas, since one fixture instance now enters up to twelve areas in a row. `Enter` probably resets the game fully each time, as it did per test before, but I should check that nothing from the previous area survives, such as blend or brightness settings or gimmick pool entries. The helper does set the blend mode and brightness itself before redrawing the hero. I also still dereference `StoodOn()` without a null check, relying on the resting wait to guarantee a floor.

The failure message names "stage list entry" and the area from the case, and appends the global `stage`. If `Enter` fails, `stage` may still hold the previous area's value, so the entry number is the reliable identifier there. The old message printed the globals `area` and `hero`; taking them from the case avoids the same staleness. I'll also tidy the spacing of the `kEdgeBand` comment.

The assertions stay exactly as they were: same band width, same most-common-row vote, same bound of the edge at or above the feet and the feet no more than `kTolerance` rows below it. The test should still cover all 22 areas, now as two named tests. Each reported failure should carry the entry, the stage and the area, plus the feet row, the edge row, the column count and the floor's position and cell, so a bad area can be found without rerunning it alone.